Several UI files each keep their own copy of the same try/catch around cursor edits: a store error goes to the standard error box, and a silent abort is ignored. The copies can drift apart. The field binding should handle a failed edit exactly the way the grids and forms do, from one shared place.

Right now FieldBinding::write wraps its cursor work in its own try block. It calls edit() when the cursor is browsing, then setValue when the cursor is editing. It catches StoreError and shows it through messages().showError, and it swallows SilentAbort. That is why it includes app/Messages.h and data/Cursor.h. The grid and the player form have near-identical private guarded templates, and they already differ: one returns f()'s result, another returns true after f(). I want a single guarded helper in ui/FormParts.h. Every caller then reports errors the same way.

In write I ignore the result, so the lambda just does the edit and setValue. I still need updating_ reset after the call, and the "refused edit shows the stored value again" path has to keep running after a caught error. FormParts.h must bring Cursor into scope, or I keep that include. A test should make setValue throw StoreError and check that the message box appears, updating_ goes back to false, and the old value is redisplayed. The same test with SilentAbort should show no message.